Several test suites for the main window build the same fixture by hand. The route settings tests, the chart panel tests, the toolbar picture tests and the interface tests each open a private settings store, copy fresh demo data, install a message-box prompter, swap in the program's frame factories and an empty port source, then build, size, show and deferred-start the window. Each one restores all of this in its own teardown. The copies have already drifted apart. I want one shared way to start the main window in a test, so new suites get it right and the existing ones stay short and consistent.

In this file, MainWindowRouteSettings::SetUp does everything by hand. It checks FStore.Opened(), fills Options.DataFolder from shelltest::FreshDemoData("routesettings"), and installs a prompter that answers mrNo. It swaps the frame factories and the port source, keeping the old ones in private members. Then it creates TFormMarivo6Main at 0,0,1280,800, shows it and calls WMDeferredStart. TearDown resets Main and restores the frame factories, then the port source, then the prompter. It also clears the TFormSettingsShip and TFormSettingsPlanner prompters. The other suites repeat this, each with small differences: a chart-calibration wait, a different geometry, a language reset, SetApplicationTerminated(false). That drift is the problem.

So I derive from a shared shelltest::TMainWindowTest base. Its constructor takes the data name ("routesettings") and the message-box answer (mrNo). It owns the store, the shell scope, Options, Main and the saved hooks, and it offers MakeRunning(). Suites that need something different adjust fields like Geometry or ChartOnStart in their constructor instead of writing their own start code. I could have put only free helper functions in ShellTestSupport, but then each suite would still own the saved hooks and the teardown order, and that is where the drift is. Here SetUp calls the base with ASSERT_NO_FATAL_FAILURE, so a failed store or data copy stops the test before MakeRunning runs. Main and Options keep their names, so Panel() and the tests keep working.

Teardown order matters. The base teardown must run first, so the window is destroyed before the dialog prompters are cleared. Any prompter the window might still use during destruction is then still in place. I should check whether the base keeps the 1280x800 default and whether it resets the language, since other suites relied on that. The existing route-settings tests should pass unchanged, which shows the shared start behaves the same.